The editor-file tests and the reliability tests each carry their own copy of the helper that lowers the process's file-size limit to imitate a full disk. The editor tests also keep a private copy of the helper that captures a failure's message. These copies have already drifted apart in small ways. The common test helpers should be the single home for both. Separately, the editor tests check the stored bytes of a packed file in two near-identical tests, one for empty text and one for encoding and line endings. These should become one table-driven test so new cases are just new rows.

Right now the editor-files test defines an anonymous-namespace `failureOf`, which runs a `std::function` and returns the `Failure` message, or an empty string when nothing is thrown. It also defines a `FileSizeLimit` class. That class saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, lowers the soft limit, and puts both back in its destructor. The reliability tests already take `failureOf` from `TestHelpers`, but they carry their own `FileSizeLimit`. The two copies differ. One takes `rlim_t` and the other takes `qint64`, and only the reliability copy deletes copying. Four definitions of two helpers is the problem to fix.

I plan to move `FileSizeLimit` into `TestHelpers` next to `failureOf`. Both test files will then pull the helpers in with using-declarations, keeping their call sites unchanged. The shared class has to work for both callers. The editor tests pass byte counts that fit either parameter type, and the reliability tests pass a `qint64`. Taking `qint64` and converting to `rlim_t` inside, as the reliability copy does, probably fits both. It should also keep the deleted copy operations, because copying would restore the limit twice. Before relying on the shared `failureOf`, I need to check that it matches the one I'm deleting. In particular, it must return an empty string when nothing is thrown, since the editor tests compare against that.

Once the local helpers are gone, this file no longer needs `<csignal>`, `<functional>` or `<sys/resource.h>`, so I'll drop them. The shared helper header then has to include whatever it uses. The reliability file may still need the signal and resource headers for its child-process code, so I'll check that before trimming anything there.

For the stored-bytes checks, `emptyTextStoresLengthZero` and `savedBytesAreWindows1251WithCrLf` both save through `EditorFiles::savePacked`, check the `78 DA` header, and compare the unpacked payload. I'll fold them into one `storedBytes` test fed from `storedBytes_data`, with a text column and the expected stored bytes. The empty row expects an empty `QByteArray`, meaning the length field alone. The other row keeps "---\nЯ\n😀" mapping to CR LF line endings, 0xDF for Я, and '?' for the emoji, which has no Windows-1251 form. Both rows will read the header through `m_tree->readFile` and the payload through `PackedText::OpenFromStream`.

This merge loses some coverage, and I want to be deliberate about it. The old empty test also read the stream with `PackedText::readStream` on an open file, and it checked that `EditorFiles::openPacked` gives back an empty string. The new test checks bytes only. The text-level check for empty input should live in `roundTrip`, so I need to confirm `roundTrip_data` has an empty row, or add one. The empty case will also now be written to "тест.txt" rather than its own Cyrillic name. That should not matter, since each row runs with a fresh tree as far as I can tell, but it is worth checking.

In the end the tests should pin down a few things. Empty text must still produce a deflate stream whose text is empty. Encoding and line-ending conversion must stay exact to the byte. Both the editor and reliability suites must still build and pass against the single shared `FileSizeLimit`, including the full-disk cases that check `ok()` before going on.